The PLINK-dosage export from VCF sets is tested against its forced twin only for plain VCF input. The same sets stored as BCF should give the identical table with `--vcf-dosage DS`, and nothing checks that today. BCF users deserve the same guarantee.

The test `PlinkDosageExportReadsAsItsForcedTwin` now writes the DS-family and DS-unrelated VCFs. It runs the export, checks that `plain.tsv` equals the forced output, and checks the message about sample values that leave out their DS. The BCF reader takes another route. Its `valueTexts` fills a vector of per-sample strings, and I am reworking it into `fetchValues`, `leftOutAt` and `valueText`, which read values in place. They decide left-out samples from vector-end and missing markers, and they format integer-typed fields as whole numbers. A regression there would go unnoticed without a BCF run.

I extend the same test rather than writing new fixtures. I convert both sets with `bcftools view -Ob`, delete the `.vcf` files so the reader has to pick up the `.bcf`, rerun with `--vf`/`--vi` and `--vcf-dosage DS`, and expect output equal to `forced`. bcftools may be absent, so the test skips at that point. By then the VCF assertions have already run.